The process starter builds its own recipe for a plain child: standard input from /dev/null, an empty signal mask, and SIGPIPE back to default. The new launcher-successor code needs the same setup, and two copies would drift apart. The starter should share one child setup with other spawning code. Its waiter threads should also carry a name, so they can be told apart in thread listings and debuggers.

Today `prepare` in the starter does everything by hand on the `SpawnSetup`. It opens /dev/null as descriptor 0, closes everything from 3 up, clears the signal mask, and puts SIGPIPE back to its default. That last step matters because the launcher ignores SIGPIPE and an ignored signal stays ignored across exec. The successor launcher needs the same basics plus its own pipe on descriptor 3, so it also starts its closefrom at 4 rather than 3. I am moving the spawn setup header out of the Linux platform directory into core and adding one shared helper for the common part. The media helper no longer uses posix_spawn at all: it forks itself to set limits and a parent-death signal. So the starter and the successor are the two users. Here `prepare` becomes the shared call followed by closefrom from 3. I expect the shared helper to keep the mask, SIGPIPE and stdin steps exactly as they are now, but I still need to check its body to confirm that.

Separately, the detached thread that waits on each child in `start` gets a name through the new thread-name helper, as its first action, so reaping threads show up as "process-waiter". A test should spawn a child and check three things in it: stdin reads as /dev/null, no descriptor above 2 is open, and SIGPIPE is at its default disposition with an empty mask.